When a drain fails, the panel tells vx731k-send only that it failed and why, in words. The sender cannot tell how many of its bytes never left, so it cannot report or act on what was lost. The reply should carry that count along with the reason.

Today the drain-failure branch answers with PanelMessage::encodeText(Kind::Failed, ...), a bare UTF-8 reason phrased through SenderWords::wayBack(). The operator is told separately through m_report in the panel's own words. The drained Outcome already knows unsent() and held(), but none of that reaches the sender. I'll answer with an Unsent message instead: encodeUnsent(drained.unsent() + drained.held(), reason). Its body is the 8-byte count of the sender's bytes not known to have left, followed by the same reason text. Both unsent and held count because a failed drain has taken those frames out of the queue, so none of them can be said to have gone. Reusing Failed and packing a count into its text would break textOf for older readers. So the new kind goes with a version bump to 4.

The operator message through m_report stays as it is. On the sender side, send() now adds the bytes of later commands to a write failure, and bytesNotLeft takes the larger of the remembered count and the bytes still queued. Whoever reads Kind::Unsent on the sender side still needs a look so it prints the count. A test should check that a failed drain yields a body whose unsentOf count equals unsent plus held, with the wayBack reason. The fuzzer should confirm that encodeUnsent round-trips through unsentOf.